The VST2 on-screen tests never check whether X errors from the plug-in reach the host's own X error handler when editors open and close in host windows that are going away. The CLAP and VST3 suites get that coverage at the same time. Three cases are wanted. In the first, XEmbed focus messages arrive while the focused windows are being destroyed. In the second, editors open and close fast while the host destroys its windows. In the third, a host thread swaps its handler while editors open and close. These matter because an X error from the plug-in that reaches the host can crash a DAW.

The VST2 file already counts host X errors in single tests. One example is the window-watch test that compares hostXErrors() before and after and reports describeHostXErrors(). The file does not yet run the shared scenarios that stress focus messages, window destruction and handler swapping. Those scenarios belong in a common driver that CLAP and VST3 also use. For VST2, the job is to write a fixture that tells the driver how to open, pump, close the editor and close the instance through HostedVst2Editor. Copying the scenarios into this file would be the wrong approach.

The fixture subclasses KeepingXErrorsFromTheHost. SetUp asserts that the instance is valid and starts it at 48000 Hz with a 512-sample block, so the plug-in is processing during the stress runs. openEditor resets the host window and then calls hosted.open(). It records the result in an editorOpen flag. The flag is needed because VST2 hosts keep sending editIdle until they send editClose, even after the host window has gone. Pump therefore dispatches editIdle only while the flag is set, and drains the window's events only while a window still exists. Pump also sleeps briefly on each pass of runHostLoopFor so it does not spin. The edge case that matters most is a destroyed host window while the editor is still idled, and this pump allows for it. closeEditor dispatches editClose and clears the flag. closeInstance clears the flag and then closes the instance, so pump never idles an instance that is gone. hostWindow returns *hosted.window for the driver to destroy.

The file needs the HostXErrorDriver header. I am not adding a TearDown. It still needs a look whether HostedVst2Editor's destructor behaves well after the driver has closed the editor or instance itself. The CLAP fixture guards against a double close, but the VST2 one probably does not need to.

The tests match the other formats: focusMessagesWhileTheFocusedWindowsGo, fastOpenAndCloseWhileTheHostDestroysWindows(18), and aHostThreadSwapsItsHandlerWhileEditorsOpenAndClose(12). Each one should pin down that the host's handler sees no error caused by the plug-in. The last one should also show that the handler the host installs still works after the plug-in has opened and closed editors around it.